The two entity name tables near the top of this file, the Latin-1 name list and the list of other named entities, are wrapped by hand in a layout that the project's automatic formatter does not produce. Each formatter run or formatting check therefore flags or rewrites these lines, which adds noise to unrelated reviews and makes the file look out of date. The tables should be laid out exactly as the formatter would lay them out, so it leaves them alone. Nothing about entity decoding should change: same names, same code points, same order.

The file keeps two constant tables for decoding character references. kLatin1Names is an array of 96 string_views whose position encodes the code point: entry zero is "nbsp" for U+00A0 and the last is "yuml" for U+00FF. A static_assert pins the count at 96 with the message "U+00A0 to U+00FF". kOtherNames is an array of named_entity pairs, each a name and a code point, covering the markup characters like "amp" and "lt" and a set of typographic characters such as "ndash", "hellip", "euro" and the arrows. entity_code, which follows, turns a reference name such as "amp", "#39" or "#x27" into a code point, or 0.

The trouble is only in how these tables are wrapped. The Latin-1 list sits eight names to a row and the other list four pairs to a row, with column padding that does not match what the formatter computes for the project's line length. The formatter packs more entries per row here, nine Latin-1 names and five named_entity pairs, with its own alignment. So long as the hand layout stays, every run of the formatter wants to touch these lines, and that shows up as churn in reviews that have nothing to do with entities.

The cleanest fix is to let the formatter own the layout: run it over the file and accept what it produces for these two initialisers. I could instead fence the tables with formatter off and on comments to keep the eight-per-row grid, which has some appeal because 96 divides evenly into rows of eight and each row lines up with a run of sixteen code points in halves. But it puts exceptions in the file that have to be kept up forever, and the alignment to code points was never documented or relied on. The static_assert already guards the one thing that matters, the count. Accepting the formatter's output keeps the file uniform with the rest of the project.

The real risk in a pure reflow is losing or reordering something by accident. kLatin1Names is index-based, so dropping, duplicating or swapping any name would shift every code point after it; the count check would catch a drop or duplicate but not a swap. I need to compare the sequence of names before and after, not just the row count. For kOtherNames the order may matter less if entity_code scans linearly, but I have not confirmed how it searches, so I keep the order identical there too and check each name stays paired with the same value, including the character literals for '&', '<', '>', '"' and '\''.

Nothing else in this file should need to change; entity_code and the named_entity struct are untouched. The formatter's configuration probably governs this and may itself be changing alongside, which is worth a look, but that is outside these lines. If other files carry similar hand-wrapped tables they will likely want the same treatment so the formatter stays quiet project-wide.

For testing, behaviour is meant to be identical, so the existing entity decoding tests are the main guard and should pass unchanged. A useful check is a round trip over every index of kLatin1Names confirming that each name decodes to 0xA0 plus its index, and that each kOtherNames pair decodes to its listed code point. Finally, running the formatter a second time over the file should produce no further changes, which is the point of the whole exercise.